In the staff registration dialog, the office list is filled once when the dialog opens, and a failed read is not noted. Only a special check in the save path catches an empty office list for a new staff member and reads it again. The other register dialogs now handle their combo lists in one shared way. The staff dialog should handle its office list the same way, so that an office that could not be read is treated like any other unread list and a new staff member is never stored without one.

Today the constructor calls loadOffice(), which runs the single-row office query, and ignores its result. When the read fails, nothing records that the office combo is unread. The gap is covered only by the check in SaveRecord: in mode 1 with an empty cmbOffice it calls loadOffice() again and stops the save if that fails. That is a one-off copy of what the base dialog now does for lists in the other forms (FrmProGas_Sub, FrmCStruct_sub, FrmBStation_sub), which register a reader with addList and call readList.

I'm moving the office query into an addList reader and calling readList in the constructor, then removing loadOffice() and the SaveRecord special case. The reader returns false when the query fails, so the shared machinery knows the list is unread. It probably also reads the list again or holds the save, the way the other dialogs now rely on it, but I still need to confirm that readList and the save path do this for every mode. I'm not keeping loadOffice() as a helper because a second path would let the two drift apart.

There is one small change in behaviour. The old code cleared and filled the combo only when rows were returned. The reader clears it whenever the query succeeds and picks index 0 only when ListCount() is above zero. An empty office table therefore leaves an empty, disabled combo rather than stale entries. A test should check three things. A failed office read at open must not lead to a new staff row saved with office 0. A later successful read must fill and select the office. The combo must stay disabled.